A configuration backup for a reader connected over TCP is filed under whatever the device address field says when the backup is made. If someone edits that field after connecting, the backup lands in the wrong reader's folder. Backups should always go to the folder of the reader actually connected.

Today `readerLinkName` builds a TCP reader's folder name from `ui->leDeviceAddr->text()` plus the socket's `peerPort`. For a serial reader it uses the port name. Either way it appends the RS485 address when that is non-zero, then replaces runs of characters outside letters, digits, `@`, `.` and `-` with underscores. The text field is only an input. Once the connection is up, the user can type a new host without reconnecting, and the next upload, firmware or chip update backs up the connected reader under that other name. That mixes readers' histories and prunes the wrong folder's files.

The fix is to take the host from where the link last connected, through a `tcpHost()` accessor, rather than from the UI. I am also moving the naming, saving and pruning into a shared backups helper that `MainWindow` delegates to. I prefer the link's own record over the socket's peer address because the peer address could probably come back in a different textual form than the one the user entered. The test should connect over TCP and note the expected folder, the loopback host joined to the peer port. It should then overwrite `leDeviceAddr` with an unrelated address and upload. Finally it should check that the backup root holds exactly that one folder. Only uploads make a backup, so a download gets no such check.